The delivery tests keep their own private helpers: a harness that drives ChannelDelivery with short retry delays and collects finished results, a JSON fixture reply builder, and a thread-safe recorder of the requests a fixture receives with their arrival times. Other delivery-related tests need the same scaffolding, and copying it would let the copies drift apart in retry timing, timeouts and locking. The helpers should live in one shared place that any watch test can use. This test file should rely on that shared version and still check exactly what it checks today.

Right now this test file defines three helpers in its anonymous top section. jsonReply builds a FixtureReply with a status (default 200), a body and an application/json content type. Harness owns a ChannelDelivery, sets retry delays of 20, 40 and 80 ms and a 5000 ms timeout, connects finished to append to a results vector, offers setOptions to tweak options through a callback, and has deliver, which sends, waits up to 30000 ms for a new result, and returns the last one or an empty result. Arrivals holds a mutex, a QElapsedTimer started on construction, and lists of times and RecordedRequest, with note, snapshot and snapshotTimes all taking the lock. deliver takes the message as a defaulted parameter that falls back to this file's message() function.

The need is reuse. Other test files that exercise delivery want the same harness timings and the same locked recorder for fixture callbacks that probably run on the server's thread. Keeping a second copy invites divergence, so I am moving these into a shared deliveryharness.h under a watchtest namespace and pulling them in here with using-declarations for Arrivals, Harness and jsonReply. That keeps the call sites in this file short and unchanged in spelling.

One thing does not travel cleanly: the default argument on deliver refers to message(), which is this file's own builder of a sample OutgoingMessage. A shared header cannot default to a function that lives in one test file, and giving the header its own sample message would mean two sample messages that can disagree. So the shared deliver should take the message explicitly, and every call here passes message() itself. That touches the push success test, the status table test, the unreachable PushPlus server test, the ServerChan masked-key test, the missing-recipient test, and the apprise tests for a json:// receiver, a refusing receiver, a missing program, a hanging program and the script that fails with stderr lines. Each keeps the same channel and now states the message at the call site, which also makes the tests read more plainly.

Since Arrivals leaves this file, the mutex include goes too; QElapsedTimer is still used directly in the hanging apprise test, and other includes stay. I also want the Q_DECLARE_METATYPE for ChannelKind and the pushChannel, appriseChannel and writeScript helpers to remain here, since they are specific to these tests. The header must include what the helpers need, like the fixture server, waitFor and the delivery declarations, so it stands on its own; that still needs a check when I write it.

Edge cases are mostly about not changing behaviour by accident. The shared Harness must keep the 20/40/80 retry delays, because the unreachable PushPlus test expects four attempts, and the 5000 ms timeout and 30000 ms wait, since the hanging apprise test asserts completion under 10000 ms. jsonReply must keep its default status of 200 because several serve calls rely on it. Arrivals must keep starting its clock in the constructor so arrival times remain relative to creation. The build setup for this test probably needs to see the new header's directory; that needs a look.

No new assertions are needed; the existing ones are the test. What they pin down stays the same: delivered flags, attempt counts, exact error texts with secrets masked as ***, the request counts on the fixture, and the received apprise bodies. If all those pass unchanged against the shared helpers, the move is faithful, and other test files can then adopt the same harness.